The mouse position can come out wrong while the window is scaled, especially with the software renderer: it is worked out against whatever the renderer happens to target at that moment. It should always match the picture that was last shown in the window.

Today QueryMousePos measures the drawable on every call with SDL_GetRendererOutputSize, fits the screen into it with fitScreen, and hands that to windowToScreen. The software renderer reports the current render target's size. Between presents that target is probably the offscreen screen texture, so the "drawable" comes back as the screen's own size. The fit then looks 1:1 even though the window is scaled, and the mouse coordinates drift. The new header comment on updateView says the same: the reading is only valid while the window is the target.

I could switch the target back to the window inside the query, but that would disturb drawing in progress. Instead present now resets the target before updateView, which stores the drawable size in s.drawableW and s.drawableH next to s.view. QueryMousePos then reads those stored values, so clicks map onto what the user actually sees. Before the first present, the drawable fields default to 800 by 600, and I still need to check that the default view is sensible. After a resize, the stored values stay stale until the next present or a call to refreshView. A test should scale the window, leave the screen texture as the target, and check that a known window point maps to the expected screen point.